A building, whether house or castle, currently handles its own dealings with characters: building, demolishing, money, stock, the shop and services. To do that it keeps a back-pointer to the whole game world, and every test fixture and benchmark has to set that pointer by hand. These dealings should belong to the character side so that a building is a plain record. Behaviour must stay the same.

Today ClsJeuBatiment declares Creer, Demolir, Piller_Maison_Demolie, the Transfert_Argent/Stock pairs, Acheter and the Service methods. It also carries a `Partie* Main` that is not saved and that whoever sizes Maisons and Chateaux must fill in, or the parts that need the world are quietly skipped. That is why this fixture sets `chateau.Main` and `maison.Main` right after each emplace_back. It is easy to forget, and the building header has to forward-declare ClsJeuPerso and Partie. I am moving the dealings into a characters-side Echanges namespace (characters/Echanges.h) as free functions that take the building as their first argument. In this file the call becomes `Echanges::Creer(maison, X, Y, Type, p, P())`. I choose free functions over methods on ClsJeuPerso because the dealings involve both sides, and the building header should stay free of character types.

Moving them out means the building needs a raw stock writer, Ecrire_Stock, because the made items' stock may stand above MaxStock. The Main assignments go away here and in the other fixtures and the benchmark, and the construction command calls Echanges::Creer too. Probably other callers of the old methods need a look too. The existing tests should still pass unchanged. In particular, building over a finished house demolishes it first, and the price gets paid.